The DMA window for the peripheral side's step counter (window 174) is the one DMA window in its group with nothing behind it. Its wires never light up for the current step or signals, and its captions stay in Serbian. Students who open it see a dead drawing. It should behave like the sibling windows: live colouring for the sequencing gates, the counter bits and the decoder outputs, plus English captions.

The caption table maps window codes to caption changes. Today it covers 1733 and 1741, but code 174 falls through to the default case, so the step-counter form keeps its Serbian labels. The painter table also lists v3_174 with a null painter, and the per-form control list in the DMA window code leaves it out. I am writing the painter in its own file. Here I only need a caption set for 174. It changes "brojac koraka" to "step counter", gives the decoder an English label, and translates both "Generisanje upravljackih signala … DMA-Periferija" titles. On this form the two titles sit on Label3(23) and Label3(22). Window 1741 uses Label3(22) for the processing-unit title, so I have to map each label's own Serbian text and not copy the 1741 entry.

The English control-unit title is longer than its box, so Label3(22) needs a width move. I will give that width a named constant, next to the existing window-173 position constants, and not leave a bare number. The test should sweep every step and every input: start bit, mode, word count, the RDDR/WRDR flip-flops and the device answer. For each case it checks these three things, among others. The lit inputs of each OR must match the unit's ldCNTkp, incCNTkp, C2kp and C0kp. Exactly one decoder stub must be lit. The counter bits must encode the step.